When a system proxy lookup hangs, for example because a proxy configuration script server accepts the connection and never answers, each new request attempt starts a fresh lookup on a new detached thread. Every attempt gives up at its deadline, but its lookup thread stays alive. Retries therefore pile up stuck threads and connections to the script server without limit. Hung lookups should never be duplicated. Later attempts should wait for the lookup already in progress while still honouring cancellation and their own time budget. Once a hung lookup ends, requests should go on normally using the current configuration.

Today lookUpProxy builds a private Lookup holding a mutex, a condition variable and an answer slot, then starts a detached thread that calls platform::systemProxyFor. It waits in kSliceMs slices and checks cancelRequested and deadlineTick between slices. If the caller gives up, the thread keeps going and its result is simply dropped. This works for one attempt. Nothing is shared between attempts, though, and the lookup cannot be interrupted. A script server that hangs therefore costs one extra thread and one extra open connection for every retry, and those pile up for as long as the server holds on.

The cause is that the lookup's lifetime is tied to nothing. The obvious move within the current shape would be to cap the number of detached threads, but that still lets several hung lookups run against the same server. I would rather allow at most one lookup in flight for the whole process. That state lives in a process-wide object that is never destroyed: it holds a mutex, a condition variable and a shared_ptr to the current lookup. It is allocated with new and leaked on purpose, because a detached thread may finish after static destruction would otherwise have torn the object down.

The waiting rules are these. If no lookup is current, the caller creates one for its address and starts a thread for it. If the current lookup is for the same address, the caller waits for that answer. If it is for a different address, the caller waits for it to end, loops, and then starts its own. That ordering keeps the "one at a time" rule even when addresses differ. Each waiter still gives up on its own terms. The check for cancel and deadline goes in as a callback, run without the lock held once per slice, and it gives up by throwing, which fits how fail and failTimeout already leave the request. Unlocking before the callback matters: the thrown exception then unwinds with nothing held, and a slow check never blocks the finishing thread.

There are some edge cases. If std::thread throws system_error, I fall back to running the lookup on the calling thread. I keep current_ set while that runs, so it is still the only lookup. Its result goes through the same finish path so that any waiters wake up. finish clears current_ only if it still points at this lookup, and it calls notify_all so that same-address waiters take the answer and other-address waiters retry. Exceptions from systemProxyFor become an empty SystemProxy, as before. In the same file, debugCallback is noexcept but calls platform::tickMs and std::memcmp. I'll wrap its body in a try/catch that drops any failure, since it only observes and must never stop the transfer.

The test side needs a server that accepts and never replies, which is what SilentServer in the test support provides. It counts connections. The test points the configuration at a pac+http URL on that server with a short budget. The first attempt should fail at the deadline at the proxy-resolving stage, and the lookup should then reach the server exactly once. Three more attempts should also time out, while the connection count stays at one and the thread count grows by at most one.

Then I clear the proxy setting and take the server down, so the hung lookup ends. An attempt for another address should wait for it and then succeed directly. That checks the different-address path and that the slot is released.